The damaged-data end-to-end tests only cover files cut in half. Data that keeps its full size but whose content is wrong goes unchecked. That covers files with every byte inverted and files with every byte zeroed. These are damaged level items, string tables, globals, music, the sound archive and the save. For each such file, a boot to the main menu should name it on exactly one line of the error output, and reach the first story level when the file is a level item. The game must not crash. Today some of these are silent. A zeroed string table, for example, parses as all-empty and nothing is reported. A damaged level item is reported in a different, uncounted form.

The existing suite boots the game with the input script kToTheMenu. That script taps through the splash twice and then exits at frame 400. Cutting files in half is already covered, and for each data kind the test checks that linesNaming finds the path exactly once. Truncation is the easy case because readers notice the short read. A file that keeps its size but has its content inverted or zeroed reaches the parsers in a form they may accept. The string manager, for instance, counts how many entries a table holds and complains only when held is below count. A zeroed table holds every entry, each an empty string, so nothing is said and the menu shows blank text.

The level reader currently prints its own line with "level item %d of pack 16". That line does not carry the path the test matches on, and it may appear again each time the item is read. I want the level loader to go through ReportDataFile like the other readers. It should name the item as the data folder names it, the open pack's name plus the resource name, or "item N" when there is none. That report is probably deduplicated per run, which gives the "once however often the file is tried" property. The string manager gets a second check: a full table whose entries are all empty is reported as holding no text.

For the test, I split the splash taps out into kBootTaps so that different exits can be appended. kToTheMenu becomes a std::string built from them, and its callers should still work if they take a string. The new test copies the sample app once, runs bootWithPopupsOff so that a save exists, and then builds a fresh folder per case. Each folder gets the app and the save but not the sound cache, because a cached sound would hide damage to 3.bar on anything but a first boot. The damage is applied in place, either every byte inverted or every byte zeroed, with the size kept.

The level item only gets read when a level loads, so that case uses a longer script. It runs the boot taps, then test::kToStoryLevel, then an exit at kStoryLoadingTap. The other cases exit at frame 300 on the menu. The level item is found with formats::packs::ItemPath("16", 2) and globals with item 1 of the same pack. The save lives outside the app folder, so its report names the full target path; the other cases are matched by their data-relative path.

I leave out zeroing the level item and the music file. Some zeroed inputs are plausibly valid-but-empty rather than detectably broken. I only include combinations where the reader should be able to say what is wrong, and I skip guessing at ones it can't.

The test asserts that the target exists before damaging it, so a renamed sample file fails loudly rather than passing vacuously. It asserts the process was not signalled, and that exactly one stderr line names the file. That pins both detection and deduplication across repeated reads, whatever message the reader chooses. The fuzz target for levels also gains a played mode. That exercises the same loader paths beyond what this boot reaches, but the e2e test is what fixes the one-line naming contract.